Several test files and at least one source file in the pump console project don't match the formatting the project's formatter produces. Parameter tables, expected-frame vectors, one-line switch cases, include order and a long ternary are all hand-laid-out. As a result, running the formatter rewrites these files and adds noise to unrelated reviews. Any style check would also fail on them. I want these files to match the formatter's output exactly, with no change in behaviour. Every test row, string literal, expected frame and row name must stay the same.

Today the parameterised suites for the flow and pressure dialogs list their DialogAnswer rows in a hand-made block. The ::testing::Values call opens on its own line and each row is indented beneath it. The expected serial frames in the setpoint and run/stop tests are also broken across lines by hand. One vector fits on a single line but is split. The other is split in the middle of its element list, where the formatter would rather break after the first argument of EXPECT_EQ. Nothing here is wrong in behaviour. It is layout, and the formatter disagrees with it.

The same drift shows up elsewhere. In the keypad tests, the switch statements put each case with its call and break, or its return, on one line. The number-text test includes its own header after the system headers, and the shared test helper header includes gtest after the standard library. In Form1::pressure_Click, a conditional expression is broken in a way the formatter would not choose. The cause is probably that these files were written or edited without the formatter being run afterwards. That is why the fix is to run it over each file, not to adjust single lines.

I considered wrapping the tables in clang-format off and on markers to keep the aligned, hand-tuned look. I prefer not to. The rows are not aligned in columns anyway, so the markers would protect nothing of value. They would also leave a standing exception that every later edit has to respect. Accepting the formatter's output keeps the project uniform and turns future diffs into real changes only.

The one subtle part is the UTF-8 content. Rows carry Chinese refusal text such as "流量设定错误!" and "压力设定错误!", full-width input like "１５０" and "２．５", an ideographic space written as \u3000, and a raw "\xEF\xBC" byte pair. The formatter probably measures these literals differently from how they look on screen. So one row, JustAboveTheLimitIsRefused in the flow table, breaks inside its braces while its neighbours stay on one line. That looks odd, but it is what the tool produces, and I will leave it. What matters is that no literal is touched. Every byte of every string, every expected frame such as "Q00L0150Y" and "Q00P02.5Y", and every numeric value must come through unchanged, and the rows must keep their order.

The include reordering is the only change that is more than whitespace. Moving a file's own header to the top of the test for it can expose a missing include inside that header. Building after the change is the real check for this. The reordered headers should still compile on their own.

For verification, I don't need a new test. The existing suites already pin the behaviour, and they should pass exactly as before. The test names should be unchanged, because testing::RowName derives them from the first field of each row. A second run of the formatter over the touched files should produce no further changes, which shows the layout has settled.